CScreen's loaders and music start return numeric failure codes through constants that the screen header defines for itself: 62 for a failed sound or music load and 71 for music that will not start. Other parts of the engine, such as the music manager, use their own names for failure codes too. Screen results should come from one shared set of named result codes, so callers and tests compare against a single, consistent vocabulary. The documented return values of LoadSound, LoadMusic and PlayMusic should name those codes rather than bare numbers.

Right now the screen header declares its own kScreenLoadFailed and kScreenMusicStartFailed. LoadSound and LoadMusic return the first when there is no archive to read from or when the sound or music manager fails. PlayMusic returns the second when SetRepeats or Play fails. The header comments list the results as "0, or 62" and "0, or 71", which drifts from the code as soon as anyone renumbers a value. The music manager's LoadFromArchive has its own failure constant too, so the codes are scattered across units.

I'll have the header include the shared result-code header and drop its local constants. The bodies then return kResultScreenLoadFailed and kResultMusicNotStarted. I'm not giving the screen header new aliases that map to shared names, because that would keep two names alive for the same value. The music manager moves to the shared kResultArrayOrMusicFailed in the same pass. LoadMusic only checks whether that result is nonzero, so this rename doesn't change its control flow. The exception paths for a wrong chunk kind, at 460 and 515, stay as they are. The comments on LoadSound, LoadMusic and PlayMusic should name the constants rather than bare numbers.

I still need to check that the shared header gives these names the values 62 and 71. Any caller or save logic that compares raw numbers would otherwise change behaviour. I also need to grep for leftover uses of the old names outside this file. The screen test that expects PlayMusic to fail with no synthesizer must switch to kResultMusicNotStarted. It should keep confirming that musicPaused stays 1 after that failure and that PlayMusic returns 0 when there is no music.